When a device streams steadily at high speed, for example 921,600 baud in a few hundred bytes every millisecond or two, the window thread wakes for every small arrival. Each wake-up reads only a handful of bytes and does the whole round of signalling and display work for it. The app should read such a trickle in fewer, larger pieces, so that no bytes are lost and a flood is not slowed. An awaited reply must still be read the moment it arrives, so that its timing stays exact.

Today the serial kit relays QSerialPort's readyRead as a portEvent every time the descriptor turns readable, and PortTraffic::readWaiting drains whatever is there in chunks of up to kReadBufferBytes. Under a trickle, each event finds only a few bytes. A longer read buffer does nothing for this, and neither does a delay inside readWaiting. The wake-ups themselves are the cost, so I need to stop watching the descriptor for a short while.

QSerialPort gives no API to pause reading. It does own a read QSocketNotifier on its handle, created at open. I'll find it among the port's direct children, matching type Read and socket() equal to handle(), and hold it in a QPointer so it can't dangle. If none is found, the kit simply doesn't gather. GatherReads disables the notifier and starts a single-shot timer whose timeout calls StopGathering. Because the notifier is level-triggered, re-enabling it brings one event at once for everything that piled up, and the kernel's tty buffer holds the bytes meanwhile. Close has to stop the timer and drop the pointer. A second GatherReads while one is already running does nothing.

PortTraffic asks for gathering only after a read that found fewer than kGatherBelowBytes, with no remote use and no reply awaited. It ends gathering as soon as a Write leaves the reply monitor waiting. The test should check several things: writes made during the gather time produce no event until it ends, and then exactly one. An early StopGathering delivers the waiting bytes, and with nothing waiting the next byte still comes at once. A hang-up during the gather time is still reported once, and Close ends gathering.